Three test harnesses each carry their own hand-written copy of the posix_spawn setup: the tool harness, the bridge rig and the simulated-unit process wrapper. Each builds argv and an environment, redirects stdin, stdout and stderr to files, and starts a program, with small differences between the copies. Any fix to process launching has to be made three times, and the copies can drift. Test processes should be started one shared way, while the tool harness keeps its extra environment entries and its "cannot start …" error message.

Today the ToolProcess constructor builds an argv from ToolPath() plus the given args. It copies every entry of environ and appends the caller's env strings. It opens stdin from the input file (or /dev/null when there is no input), and opens stdout and stderr on outPath_ and errPath_ with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Then it calls posix_spawn. If rc is nonzero it sets pid_ to -1 and records "cannot start <path>: " plus strerror(rc). The bridge rig has a near-identical Spawn function that passes plain environ and no extras. The sim wrapper does the same inline but opens stderr on /dev/null with O_WRONLY only.

I'm moving all three onto one helper, testsupport::SpawnProgram in support/spawn.h. It takes program, args, stdin path, stdout path and stderr path, plus an optional extra environment and an optional out-parameter for the spawn error code. ToolProcess is the only caller that needs both extras. It needs the env so its overrides still reach the tool, and it needs rc so startError_ can still carry strerror. An alternative is to have the helper return an error string. I prefer returning the pid with an optional code, because the other two callers only test whether the pid is positive, and ToolProcess can format the message itself from ToolPath(). Once the inline code is gone, the fcntl.h and spawn.h includes and the environ declaration are no longer used, so they go.

There are a few things I still need to check. The helper must append the extra env after environ, as the current code does, so that overrides keep the same ordering relative to inherited variables. It must also set rc and return a non-positive pid on failure, so that pid_ = -1 still holds. The sim's stderr now probably gets the helper's create/truncate flags, which should be harmless on /dev/null but is worth a look. Tests should check a missing binary's start error text, an env override seen by the child, and stdin taken from the supplied input.